The key-properties code needs to report a failed key edit in one message box. That box should combine the engine's reason (the collected gpg diagnostics for an internal problem) with extra notes, such as a killed engine or keyrings that could not be restored. Today that reason is only available already inside its own message box, so it cannot be combined with anything.

Right now ShowEngineError picks the text and shows it in the same step. For GPGME_Internal_GPG_Problem with a non-null ctx it uses EngineLogText, falling back to "未知的GPG错误." when that is empty. Otherwise it uses EngineErrorText(code). Then it calls ShowMessage. The new key edit path (RunKeyEdit and its EditFailureText helper) needs that same text as a string so it can append a note when the keyring snapshot fails to restore, or swap in a "killed" message when the exit code is 128 or higher. Repeating the selection logic there would drift, so I'll pull it out into EngineErrorMessage(code, ctx). ShowEngineError becomes a thin wrapper around it.

The header comment needs the same split. The edge cases to keep are a null ctx, which should still give the plain error text, and empty log text, which should give the fallback. A test should check that ShowEngineError shows exactly what EngineErrorMessage returns for an ordinary code, for the internal problem with and without log lines, and for a null ctx.